The AAC encoder component does not behave like a device's AAC encoder in two ways. It drops the libavcodec priming frame, so the decoded sound starts at its time stamps with no delay. It also times every frame from the first input buffer's time stamp plus a sample count, so a jump in later input time stamps never reaches the output. Clients and containers expect the device behaviour. The priming frame should stay at the front of the output for the file to skip. Each output frame should take its time from the input buffer that holds its first sample.

Today openEncoder works out mPrimingPacketsLeft from mCtx->initial_padding, rounded up to whole kFrameSamples frames. receivePackets then throws away that many packets before it counts any. The comment says this is done because the file has no edit list. appendPcm records an anchor only when mAnchors is empty, so only the first buffer's nTimeStamp is ever used. timeAt(mPacketCount * kFrameSamples) then gives a clean sample-clock timeline from that point. Jitter and jumps in later input stamps are ignored. That suits a sound card, but it is not what a device encoder emits. A device encoder leaves the priming in the stream, and the container's edit or skip information says how much to drop. It also stamps each frame with the time of the input that fed it.

The fix is to stop dropping packets and to push an anchor for every input buffer. I remove mPrimingPacketsLeft entirely: the member, its initialiser, the setup in openEncoder, and the skip loop. Now packet k is the k-th encoder output, and timeAt(k*1024) resolves through the anchor of the buffer holding sample k*1024. The first packet is therefore pure priming stamped with the first input time, and the sound lands one frame after its stamps. An alternative would be to keep dropping the priming and only fix the timing. That would still differ from device output, and downstream skip logic would cut into real sound.

The end time also moves. onQueueFilled currently uses timeAt(mSamplesIn). With the priming kept, the output runs initial_padding samples longer, so the end time becomes timeAt(mSamplesIn + mCtx->initial_padding). That position lies past the last anchor, so timeAt probably extrapolates from it. I should check that timeAt handles positions beyond mSamplesIn. Anchors now pile up once per buffer, so I also need to confirm they are pruned as packets pass them, or the deque grows without bound. The header comment should describe the one-frame priming and per-buffer timing.

A test should feed blocks of 2048 samples whose stamps jump by a fixed amount partway through. It should check that each frame after the config buffer carries the stamp of its block plus the offset within that block. To measure the delay, the test can place a click at a known sample, decode the ADTS output with ffmpeg, and expect it about 1024 samples late.